The XPath repeat test that checks bad text is refused lumps two different behaviours into one table. Malformed text must be refused when it is compiled. A reference to an unbound variable compiles, and must be refused only when an evaluation reaches it. Because both share one loop, the "keeps nothing" check has to allow for seven kept expressions, so malformed text being cached would go unnoticed. When something fails, the test name also does not say which behaviour broke. I want each behaviour tested on its own, with the same thorough checks, and a tight bound on what malformed text may leave behind.

Today BadTextIsRefusedEveryTimeAndKeepsNothing builds one vector of pairs from two arrays. One holds malformed texts: unclosed brackets, "@@id", an unknown function, the empty string, trailing slashes, a hundred nested parentheses, and a null pointer. The other holds texts with unbound variables such as "$x", "count($x)" and "string($kw:x)". The flag in each pair decides whether createExpression should throw 51 or succeed and then fail at evaluation. Afterwards the test checks kept() is at most before + 7. That bound exists only because the seven variable texts compile and may land in the compiled-expression cache. So it is really a bound on the unbound half. The malformed half gets no real "keeps nothing" guarantee: up to seven of them could be cached and the test would still pass.

I want the two behaviours as two tests sharing one body of checks, rather than two copies of the loop. So I'll move the loop into a protected member of the XPathRepeat fixture, expectRefusedEveryTime(texts, compiles). Its job stays the same for each text, run twice:
- evaluate returns 51 for ANY_TYPE and ORDERED_NODE_SNAPSHOT_TYPE, both with a fresh result and with a resolver plus a reused snapshot result;
- createExpression returns 51 unless the text compiles;
- if it compiles, evaluating the compiled expression returns 51.

The closing checks also move into the helper, because they belong to every run of refusals:
- evaluating "count(//box)" as BOOLEAN_TYPE into the reused result returns 52;
- the reused snapshot still has length 3;
- count(//box) is still 3;
- liveNodeCount is 0.

The helper also owns the sampleResolver prefixes and the reused "//box" result. That is why the local DOMDocument* d leaves the malformed test. The remaining uses go through static_cast<DOMDocument*>(doc), probably because doc is a wrapper that converts.

The malformed test then captures before and calls the helper with the malformed list and compiles set to false. Now the bound can be exact about its source. The helper itself evaluates "//box" and "count(//box)", and since before is captured first, those two may be cached. So the bound becomes before + 2, with a comment naming those two. Anything above that means a malformed text was kept.

The other checks stay in the malformed test as they are:
- "count(1)" is refused with 51;
- a null context node is refused;
- a resolver made from no node is refused by both evaluate and createExpression;
- "/" answers UNORDERED_NODE_ITERATOR_TYPE;
- count(/application/project/layout) is 2.

The TYPE_ERR check on the reused result no longer appears there because the helper now does it.

The new UnboundVariablesAreRefusedAtEvaluation test passes the seven variable texts with compiles set to true. Its comment says nothing binds variables: createExpression accepts such a reference, but an evaluation that reaches it is refused with 51, never answered with a value of no type. I don't add a kept() bound here, since those texts legitimately compile.

A few edge cases carry over and need care. The null pointer entry still relies on the SCOPED_TRACE guard printing "(null)". The deep parenthesised string has to outlive the call, which it does as a local passed by c_str. The ASSERT_TRUE on the compiled expression now sits inside a void member function, which gtest allows; a failure there returns from the helper early, so the closing checks are skipped for that run.